The stop-signal watcher currently lives in the simulator's namespace, so other programs in the project, such as a controller-facing tool, cannot reuse it naturally. Ctrl+C or a kill should let any of them finish essential work before quitting. Its documented behaviour should describe this more general purpose.

StopSignals is a QObject declared in doralix::sim. It emits StopRequested so that SIGINT and SIGTERM arrive as an event-loop signal rather than an abrupt exit. Its header comment frames the purpose as saving state and says Install() does nothing outside Unix-like systems. Nothing about it is simulator-specific, though. Other programs also need to finish work on Ctrl+C or a kill, for example telling a controller to stop. Moving the class up to doralix is simpler than duplicating it or having those programs reach into sim.

I'm rewriting the comment to match. It now names both signals and gives save-state and controller-stop as examples. It also states two constraints: one watcher at a time, and destroying it restores the system's default handling. That destructor promise probably still needs checking in the implementation file. The rename also means the .cpp's namespace and every existing use of sim::StopSignals must be updated. A test should check that raising SIGINT or SIGTERM emits StopRequested. It should also confirm that default handling returns once the object is destroyed.